Diagnostic output and its quiet/debug switches live in process-wide global state today. Any code can print to the console, and the tests have to keep resetting those global flags so one test does not leak settings into the next. That couples every component to the console and makes it hard to see, or redirect, what a given piece of code reports. I want diagnostics, including the stopwatch's debug timing trace, to go through an object the caller hands in. Its quiet and debug settings should belong to that object. Visible output must stay exactly as it is now.

Right now the stopwatch is built from a name and a tick counter. When debug is on, reading a timer prints a three-line trace to stdout: "Start:", "End  :" and "Delta:", each followed by its value. Whether that trace appears depends on the global flags in diag/console.h. The stopwatch tests reset those flags with SetConsoleFlags({}) in SetUp and TearDown and turn debug on with SetConsoleFlags({.debug = true}). The command-line tests read the result back through the free functions Quiet() and Debug(). These tests depend on each one remembering to put the shared state back.

The root problem is that the switches and the output streams are ambient rather than owned. I am replacing the console header with a Reporter: an object built on an output stream and an error stream, configured with the same flag struct, and exposing quiet() and debug() accessors. Code that reports something receives the reporter explicitly. The stopwatch takes it as a third constructor argument, a pointer. RunCommandLineStage, PlanMailEnable, PlanCreateMailbox, PlanMoveMailbox and SendPlan take it as their first argument. The stopwatch and the planners live in other files, and their signatures and bodies have to change along with the tests.

One cheaper option would be to keep the free functions and back them with a single hidden global reporter. That would not remove the reset discipline, and it would not make any dependency visible, so I am passing the reporter instead. The stopwatch takes a pointer where the other functions take a reference. That probably leaves room for a stopwatch with no reporter at all, but I still need to check how a null pointer is handled before relying on it.

In each test file I build one reporter at namespace scope, inside the anonymous namespace, bound to std::cout and std::cerr. The existing CaptureStdout and CaptureStderr calls therefore still see everything, and the expected strings do not change. SetUp and TearDown now call reporter_.Configure({}) instead of SetConsoleFlags. The debug tests call reporter_.Configure({.debug = true}), or {false, true} in the mail tests. The reporter is shared by every test in a file, so resetting it around each test still matters. It only stops mattering across files.

The stopwatch tests have to pin down the same behaviour as before, now routed through the injected reporter. A 250 ms reading with debug off must produce no trace. A wrapped counter, started at 2^32 - 296 and read at 300, must return 596 and print "Start: 4294967000", "End  : 300" and "Delta: 596". Reading an unknown timer with debug on must print zeros on all three lines and return 0.0. The tests for case-insensitive names, restarting a timer, reading a running timer, and empty or unstarted names must pass unchanged apart from the constructor argument.

Elsewhere the pattern is the same. The command-line tests check that "-Q -d" sets reporter_.quiet() and reporter_.debug(), and that a bare run leaves both false. That confirms the command-line stage configures the reporter it is given rather than some global. The mailbox and mail-enable tests must keep their exact DEBUG output order. Other callers of the old console functions in non-test code probably exist and still need a look.